The round-trip save tool takes a password but ignores it, so encrypted PDFs cannot be opened and re-saved. Supplying the correct password (or none, when the user password is empty) should let every encryption revision round-trip, keeping the source's security settings and permissions.

Today RoundTrip accepts a password and discards it with a void cast. It opens the source with DocOpenFile and immediately calls DocSaveToFile. For an encrypted file, the document is never unlocked. The save probably refuses it, which makes the whole recovery block fail. The fix is to check, after opening, whether the document is encrypted with DocIsEncrypted, and if so hand the password to DocCheckPassword before saving. I deliberately ignore the result of the password check. A wrong password leaves the document locked, and the save already refuses a locked document, so the failure surfaces through EngineRecover without a second error path. An empty string also has to work for files whose user password is empty.

The test needs encrypted fixtures covering R2 RC4, R3 RC4, R4 RC4 and R4 AES, some with an empty user password, plus one with a cross-reference stream. Each should check that the output's shown encryption matches the source's exactly. Since the tool takes one password per run, the test groups fixtures by password and runs the tool once per group.